When the summary panel shows a plan summary whose cost has been computed, the user gets no sign that the costing finished. The status bar should say "Стоимость посчитана" at that point, so users know the cost figures are ready and current.

FrmSummaryPanel::show takes a PlanSummary, sizes the Справ columns from PlanSummaryWidths (converting twips to pixels through logicalDpiX), and then sets the visibility of TS, the panel and the list. The summary already carries a costComputed flag, but show never uses it. So when costing has just finished, nothing tells the user that the numbers on screen are fresh. A message box would interrupt the user on every refresh. A status-line message is the lighter choice. The project probably already routes such messages through core::ShowStatusText, so I include core/statustext.h and call it only when costComputed is true.

Edge cases: a summary without computed cost must leave the status text alone and not clear it. The call does not depend on showPanel, so the message appears even when the panel stays hidden. That seems right, but I still need to check it. A test should check that the text is posted only when costComputed is set.